Saving a picture as JPEG works differently from how the program saves its other documents. The file is not synced before it replaces the old one, so a crash can leave a broken picture. A newly saved picture always gets mode 0644 and ignores the user's umask. A replaced file also loses its own permissions. Picture saves should follow the same rule as every other document: written completely and synced, permissions kept or defaulted, and nothing left behind on failure.

Today SaveDib builds a temporary name from `fileName` plus ".XXXXXX" and creates it with mkstemp. It forces the mode to 0644 with fchmod, then runs compress, and then flushes, closes and renames. It deliberately skips fsync to keep exports fast. So the saved picture ignores both the umask and the permissions of the file it replaces, and a crash can leave a torn or empty target. The project already has platform::ReplacingFile as the shared replacing writer. Movies and HTML pages are moving onto it too, and its rule covers exclusive creation, inherited or default permissions, syncing the file and the folder, and cleanup. Routing SaveDib through it is better than patching the hand-rolled mkstemp path.

The body becomes: construct ReplacingFile, return 0 if out.file() is null, return 0 if compress fails (the destructor removes the fresh file), and otherwise return what commit() reports. Allocation failure is caught as std::bad_alloc. The header comment has to say the file is synced, keeps the replaced file's permissions (a new file gets the user's default), and leaves nothing beside the target. Tests should check three things. A new file gets 0666 minus the umask. Replacing a 0600 file keeps 0600. A forced compress failure leaves the old file intact and no stray temp file in the folder.